The date and value-serialization sources are not laid out the way the project's formatter would lay them out. Short guarded statements sit on two lines, constructor initializer lists are wrapped early, and field arrays and exception constructions are broken by hand. Please bring these files in line with the formatter's output so future edits produce clean diffs. Behaviour must not change.

In the date code, `day_number_of` has two early-return guards split across lines. `floor_divide` does the same with its `quotient -= 1` correction, and `set_date_from_day_number` does it with the "no year 0" adjustment to `calendar_year`. The `moment` default constructor puts its initializer list on a separate line even though everything fits on one. This looks like the result of a column limit wide enough to allow single-line short `if` bodies and joined initializers. It is probably a formatter configuration that allows short ifs on one line. So I reflow rather than rewrite. Every condition stays textually identical, including the `year < -4713` bound, the special case for -4713-01-01 and the `<= 0` check. The trailing "no year 0" comment stays on the joined line.

The serialization file needs the same treatment. The `fields` arrays in `read_value` and `write_value` get repacked to five entries per row, and the `for` loops collapse onto one line. The `exception_descriptor` calls get re-broken with their arguments aligned. No messages, line constants or field order change. That matters most for the nine-field byte layout of `moment`. A test should round-trip a `moment` through `write_value` and `read_value` and confirm that all nine fields come back unchanged. It should also check a few `day_number_of` results, including the invalid-input zeros, so I can see that formatting alone moved.